The bulk rename page has three small presentation problems. In the "Add rule" menu, the "Find & Replace" entry loses its ampersand: the "&" is taken as a shortcut marker, so the item does not read or announce as "Find & Replace". On the folder button, the file count ("3 files") should use the same faint text colour it has elsewhere, but inside the button it does not. A rule card that does nothing always claims a previous rule already handled its matches, even when no file name matches it at all, which is misleading, and especially so for the first rule. Each of these should show, and be spoken, correctly.

The tests look for the menu entry with a `menuItem` helper that compares `action->text()` directly with "Find & Replace". That only works because the action text is literally "Find & Replace". A QAction reads a single "&" as a mnemonic marker, so the item shows "Find Replace" with the space after it as the shortcut, and assistive tools read it the same broken way. The fix is to escape the ampersand in the action's text as "&&". The helper then has to compare the text a person reads, so it should collapse "&&" back to "&" before comparing. That keeps every other lookup, such as "Date Prefix", working unchanged.

I want the test to pin down both sides of the fix. First, the raw text of the first action in `addRuleMenu()` is exactly "Find && Replace". Second, the accessible interface of the menu, from `QAccessible::queryAccessibleInterface`, gives its first child the name "Find & Replace". I expect Qt's menu accessibility to unescape the doubled ampersand into one, and the test will confirm that. This needs a `QAccessible` include.

For the folder button, the test already checks `countText()`, but not how it looks. The label holding "3 files" inside the button should use `Theme::textFaint()` as its foreground colour. So I search the button's child QLabels for that text and compare their palette colour for the foreground role. Collecting the colours into a list also checks that exactly one such label exists. The button code probably needs to set that palette, and I still need to check where the count label is built.

The no-effect warning has only one message today, and it always blames an earlier rule. I need two cases. If the rule's pattern does match file names but an earlier rule has already consumed those matches, the card keeps "No effect — a previous rule already handled these matches". If the pattern matches no file name to begin with, it should say "No effect — no file name matches this rule". The card needs a way to expose its warning text for this, `warningText()`, and possibly has to gain one.

There are two edge cases. The first card can never be blamed on an earlier rule, so a first rule searching for "zzz" must show the no-effect look with the "no file name matches" message. A later card searching for "zzz" must also get that message rather than the previous-rule one. So the decision should rest on whether the pattern matches the original names, not on the card's position. The existing checks that "IMG" on the second card is flagged and that "Photo" clears the look stay as they are.